When the timelist holds automat off and the operator switches it on and back off during a synchronized group, the group's end still switches automat back on and the next list element plays. The operator's choice should stand. Separately, an element whose start fails on a free player should be skipped rather than retried or stalled like a busy-player case.

Today KrokSynchro switches TrybAutomat off inline and sets AutomatWstrzymany. PilnujAutomatu later calls WznowAutomat as soon as nothing holds the list any more. It never checks whether the operator touched the switch in the meantime, so an operator who turned automat on and then off again gets overridden. I'll move the suspension into WstrzymajAutomat and add OperatorZdecydowal. That function clears AutomatWstrzymany as soon as it sees automat on while the suspension is active, which means the operator took over. It has to run at the start of Tik, PoTikuSilnika and PilnujAutomatu so that a short on-then-off toggle spanning a tick is still noticed. I am probably relying on the toggle lasting at least one tick.

The header also needs Uruchom to report three outcomes instead of a bool. A failed start on a free player must not be treated as "both busy": Graj should only queue oczekuje_ for the busy case. ProbujOczekujacy should clear the wait and skip the element with Pomin. The test covers the toggle: suspend at 3.5 s, switch automat on then off, and check that the group ends with automat still off and B never started.